The document keeps two separate records of which file it is dealing with. One is the device/inode pair noted while a file is being read. The other is the stamp used to spot changes on disk. Each spells out device, inode and a "known" flag on its own. They should share one notion of file identity, so the two cannot drift apart or be filled in differently.

Right now FileStamp carries its own device, inode and known fields next to size and mtime. ReadFromPath builds m_ReadingIdentity by hand from the same stat result, as a FileIdentity from the file-writer header. That gives two copies of the same facts, cast the same way in two places. I want FileStamp to hold a FileIdentity member named file. Its header then has to include the file-writer header. StampOf(stat) fills the identity in one place. ReadFromPath takes one stamp and uses stamp.file for m_ReadingIdentity, and it passes the same stamp to StampFile afterwards, so the stat is still turned into a stamp only once.

ChangedOnDisk has to read file.known in both spots. The defaulted operator== still compares everything, as long as FileIdentity itself compares with ==, which I need to confirm. Any other users of stamp.device, stamp.inode or stamp.known elsewhere probably need updating too. A test should check that two stamps of the same file compare equal. It should also check that a rename-over shows a changed identity, and that an unknown stamp makes ChangedOnDisk return false.